On Linux, "Update installieren" installs the new program over the running file but does not bring the user back to a working program. After the installer renames the package over the program's path, the restart looks up where the program lives and which arguments it had. By then the system names the running file "…/quorrel (deleted)", so the restart goes to a path that no longer exists, or loses the arguments. After an installed update, the program should start again from its own path, with exactly the arguments it was started with, including ones like "--minimized" and arguments containing spaces.

Right now executable_path() reads the /proc/self/exe symlink each time it is called, and process_arguments() reads /proc/self/cmdline each time. Before an update both work. The installer, though, renames the downloaded package over the running program file. From then on the kernel reports the running executable as the old inode, shown as "…/quorrel (deleted)". The restart runs after that rename, so it asks for the program's path at the worst moment and gets a file that no longer exists rather than the path that now holds the new program. The arguments come from /proc/self/cmdline, which the rename does not change. Still, taking them at the same early point keeps the pair consistent.

One option is to strip a trailing " (deleted)" from the symlink target. That is fragile, though. It depends on a kernel naming convention and would misfire on a path that really ends that way. Capturing both values once, as the process starts, is simpler and correct by construction. I'll keep a function-local static holding the executable path and the argument vector, and fill it through a read function. To be sure it is filled before any update can happen, I'll also touch it from a namespace-scope static initialiser, which runs before main. The public functions keep their signatures and just return the stored values. executable_dir() stays the parent of executable_path(). The header comments need to say that these values describe the program as it was started.

Edge cases: if /proc/self/exe cannot be read, the path stays empty, as it does today. Static initialisation order across translation units is not a problem, because the function-local static is built on first use wherever that happens. The earliest use is before main either way. Arguments with spaces must survive, and the NUL-separated cmdline parsing already handles that.

The test has to run the real chain with nothing substituted, because a stubbed installer would hide exactly this bug. I'll copy a probe program (QUORREL_UPDATE_RESTART_PROBE, which the build probably has to define) into a private temporary folder with owner-only permissions, as the installer requires. The served package is a shell script that writes $0 and its arguments to a mark file, using a .part file and mv so the mark appears whole. I'll spawn the probe with the update URL, the public key, the CA file, "--minimized" and "two words". Its environment gets HOME pointed inside the folder, and HOME and XDG_ variables removed, so it touches nothing of the user's. Then I'll wait for it to exit successfully.

Since the restarted program runs on by itself, the test polls for the mark, up to 200 checks 50ms apart. It then asserts that the recorded lines equal the original argv exactly, starting with the program path, and that the program file's contents are now the package. Finally it removes the folder. The probe's main, its build target and the definition of the probe path still need to be added alongside this.